The misbehaving test server's PROPFIND listing describes /cal/ only as a plain WebDAV collection. A CalDAV client can reasonably reject that or treat it as not being a calendar. The listing should mark /cal/ as a real CalDAV calendar so tests reach the misbehaviour they mean to exercise.

Right now `MisbehavingServer::listing()` builds a multistatus body. Its first response, for /cal/, has a `d:resourcetype` that holds only `d:collection`. A client that checks for the CalDAV calendar resource type probably stops at that point or takes a different path. Then the tests aimed at the misbehaving event responses never really get to them. The fix belongs in the fixture: declare the CalDAV namespace on `d:multistatus` under prefix `c` and add `c:calendar` next to `d:collection`. That matches what a real server returns. I'd rather do that than loosen the client's check to fit the fake server.

The per-event responses built in the loop over `events_` stay as they are. Only the collection entry and the root element's namespace declarations change. Once the prefix is declared, the XML has to stay well-formed. A test should confirm that the client accepts /cal/ as a calendar and then goes on to hit each misbehaving case. It's worth a look whether other fixture listings need the same resource type.